The WAV row of the output-format table has no output at all, so any path that encodes through a format's output cannot write WAV. One example is the file converter, whose encode step refuses a format without an output. WAV should have a real output like the other formats, so that a file can be converted to WAV and not only ripped to it.

Today the WAV row in the output-format table has nullptr for both MakeOutput and Setup. The struct comments say MakeOutput is nullptr when there is no output, because the rip thread writes WAV itself. The encode step's Start throws "<name> encoding is not available." when a format has no output, so WAV is out of reach there. I will give the row Make<TWaveOut>, the same factory template the other rows use. Setup stays nullptr, because WAV needs no encoder settings and the PCM is written as read. RipEncodes stays false, since a rip to WAV still finishes in the rip thread.

The header comments need updating to match. MakeOutput no longer has a nullptr case. Setup is nullptr only when a format has no settings. The note on RipEncodes should now say who finishes a WAV rip. Callers that treated a nullptr MakeOutput as meaning WAV should probably be checked. The table test should check that every row makes its output type, WAV making TWaveOut. It should also check separately whether each row has a Setup, expecting none for WAV.